The text tools and the canvas each set the other's form controls directly. The text tools tick and untick the Draw, Overlays and Pic in Pic buttons and boxes. The canvas and shell switch the Text button on and off and colour it. Each area should own its own controls, and the other should ask it through its interface. Behaviour must stay the same, including which click handlers run.

Right now TextTools::Option1_Click reaches into the form for the canvas's controls. It selects Option8 when Label34 is on, zeroes Check18 and Check19, and sets Option6 and Option7 off. In the other direction, TxCanvas clears Option1 in its Option6, Option7 and Option8 handlers and selects it in its Option8 handler. Its modeColours paints Option1's back colour along with its own buttons, and Shell::Form_KeyPress ticks Check19. Nobody owns these controls, so any rule about how a mode button gets written is spread across files. I'll add narrow operations to the room interfaces. TextRoom gets leaveTextMode, chooseTextMode and showTextModeCurrent. CanvasRoom gets chooseDrawMode, leaveOverlayModes, clearPicInPicOptions and tickFourPicsInOne.

Each operation has to keep the exact semantics, because handlers fire differently. A plain setValue(false) runs no handler. A select runs the click only when the button was not already set. A checkbox's setValue runs its click as the value changes. I'll document this on the interfaces. The green mode colour moves into interfaces as kModeOn, so TextTools can colour Option1 without depending on TxCanvas's constant, and modeColours delegates Option1's colour to showTextModeCurrent. Tests should pin down the button colours after each mode click, that ticking Check19 through the shortcut still runs its click only when it was unticked, and that Option1_Click with Label34 on still enters Draw mode.